The CreateFileW call in InheritableCaptureFile is wrapped in a way that doesn't follow the project's usual formatting. Its arguments are split across lines oddly, so the call is hard to scan. Reformat it to match the house style, and leave the behaviour exactly as it is.

InheritableCaptureFile gets a temporary name from GetTempFileNameW, then opens it with CreateFileW. The call asks for read/write access and full sharing, uses an inheritable SECURITY_ATTRIBUTES, and passes CREATE_ALWAYS with the temporary and delete-on-close flags. The current wrapping puts the access mask and all three share flags on the first line, which makes that line run long. The rest of the arguments wrap wherever they happen to break, and nullptr ends up alone on the last line. This is almost certainly not what the project's formatter produces under its column limit. I'm not going to hand-tune it into some other layout.

I'll rewrap so that each line ends at a sensible argument boundary. The share flags sit with the security attributes and creation disposition, and the attribute flags sit with the template handle. Every argument, and its order, stays the same. So do the INVALID_HANDLE_VALUE check and the DeleteFileW cleanup. Nothing new needs a test. Existing coverage of capture-file creation should still pass unchanged.